When I inspect a live interface, SIP carried over TCP is never seen. Only UDP is picked up, while capture files already yield SIP-over-TCP messages. I want interface captures to hand TCP segments that carry a payload to the call tracker too, including a SIP message split across two segments. Then signalling counts from a live interface match those from a capture file of the same traffic.

Today IfaceCapture::ReadPacket extracts every frame with ExtractUDP and classifies the payload with rtp::ClassifyPacket. The inspect command already sets config.Source.TCPSegments, but IfaceCapture takes the default no-op SetTCPSegments from Source, so TCP frames never reach the tracker. I'll override SetTCPSegments to store a tcpSegments_ flag, which is off by default. When the flag is on, ReadPacket uses ExtractUDPOrTCP instead of ExtractUDP. This mirrors what the file sources presumably do, and it keeps non-inspect users of the interface source on UDP only. A packet with TCP set gets Kind Other without going through ClassifyPacket, so a segment can't be mistaken for RTP. The comments on Source and the inspect flag parsing, which name the sources that decode TCP, should mention interfaces.

The test runs in a network namespace on lo and filters on a free TCP port. A client sends an OPTIONS message in two sends with TCP_NODELAY and a sleep between them, so the message spans two segments. The server replies with a 200 OK. The report should show 2 sip_messages and 0 malformed_sip. That also shows the bare SYN and ACK segments add no messages.